Before the backend constructs its WritingAssistant and starts serving, the dictionary preload is still running in a background thread, so early requests can reach a spell checker that is not fully loaded. The server should finish loading dictionaries, word lists and the parser before it is ready, with request threads sharing them read-only afterwards.

Right now main builds a SpellChecker and starts a std::jthread that calls speller.preload(). It then goes on to set up the optional LlmClient and the link-grammar parser, constructs WritingAssistant with a reference to speller, and opens the RequestLog. Nothing waits for preload. The jthread only joins when main's scope ends, so request handling can start while preload is still writing into the speller, and request threads end up reading it concurrently. The old comment calls this a way to avoid loading in the first request, but the real effect is an unsynchronized overlap.

I want to keep the background thread so that dictionary loading overlaps the LLM client and parser setup. I just need to join it before WritingAssistant is built, not drop the thread and load inline. I could add locking inside SpellChecker instead, but that would tax every lookup for the sake of a startup-only race. Once the join happens, the speller is immutable for every reader. The comment has to change to say this. A test should confirm that preload has completed before the first request is served. It should also confirm that startup still works when no parser is found and when no LLM URL is set.